The mapping from an integer PCM bit depth (16, 24, 32) to a sample type is written out separately in WritableFormat and in the B-Format CheckFormat. That lets the two drift apart. Both should rely on a single shared definition, so that the accepted bit depths and resulting types stay identical everywhere.

Today WritableFormat checks for 32-bit float. Otherwise, when the subformat is kSubtypePcm, it switches on bitsPerSample and maps 16, 24 and 32 to Pcm16, Pcm24 and Pcm32, returning false for any other size. Any other subformat also returns false. CheckFormat in the B-Format reader has the same switch, except that its default branch returns an error message. I'll put this mapping in one helper next to BytesPerSample and declare it beside the SampleType enum. It returns a bool and fills the type through a reference, leaving the type untouched on failure. That lets each caller keep its own failure behaviour: a plain false in WritableFormat, the "must be 16, 24 or 32-bit" message in CheckFormat.

Here, the else-if condition folds the non-PCM check and the bit-depth check into one test, so behaviour stays the same. The float path and the later channels and sampleRate checks are unaffected. A test should cover WritableFormat with PCM at 8, 16, 24, 32 and 64 bits, plus an unknown subformat. Only 16, 24 and 32 should be accepted, each with the right SampleType.